The rate sweep, the format sweep and the burn-in each repeat the same per-step code. Every step clears the port's queues, reads its pending errors and turns a failure there into a port-failure text. Then it runs the byte test and decides whether an interruption or a port failure ends the run. Because the code is copied, any fix to one loop has to be made by hand in the others. I want a single definition of how one step runs and when a sweep ends, shared by all three loops, with no change in behaviour.

RunSweep today calls port.ClearBuffer(true, true) and port.LastErrors() inside a try before each rate. If that throws, it records FailureText in sweep.portFailure and breaks before the step is pushed. Otherwise it runs RunByteTest and pushes the step. It then breaks after setting sweep.interrupted on Stop::Interrupted, or after copying result.portFailure into sweep.portFailure on Stop::PortFailed. RunFormatSweep has the same sequence, and RunBurnIn has the clear-and-run part. Burn-in reacts to the stop differently: it records a per-cycle failure string instead of ending the sweep. So only the clear-then-run part is truly common to all three, and the stop check is common to the two sweeps.

I'll split this into two functions declared in the sweep header. RunSweepStep clears the queues, reads the errors and runs the byte test. It returns std::nullopt when the port throws before the test, with the text written into the caller's portFailure. EndsSweep sets interrupted or portFailure from a result and reports whether the loop should break. I keep these separate rather than building one "run and decide" helper, because burn-in needs the first part without the second. Taking the out-parameters by reference lets both the sweep results and the burn-in result feed their own fields without a shared result type. Burn-in has to include the sweep header.

The order must stay as it is. A step that fails during clearing is not pushed. A step that is interrupted or fails on the port is pushed before the break, so its partial result is kept. Tests should check three cases. A failing ClearBuffer leaves steps empty and sets portFailure. An interrupted step is kept and sets interrupted. A port-failed step is kept and copies its own portFailure text.